The test program for the App skeleton never hears about SIGHUP. It only re-reads the log rules, so there is no way to check that a program is told about a reload and keeps serving afterwards. It should log a numbered "reload <n>" line on each SIGHUP, so the test can check this across repeated hangups.

The App skeleton is gaining a reload hook: the signal thread now takes SIGHUP too, re-reads the log rules, logs that it is reloading, and calls on_reload(). The default does nothing. This test daemon overrides on_stop() to record the signal but has nothing for SIGHUP, so a test can only see that the rules file was re-read, through the debug detail line appearing. I override on_reload() to log "reload %d" at notice level under /apptestd/work, with a counter incremented each time. Counting rather than a fixed message lets the test tell a second hangup from the first and shows the program is still running after a reload.

The counter is a plain int, not atomic like stop_signal_, because only the signal thread touches it. I note that in a comment. I also extend the header comment to mention the reload line. The test sends SIGHUP, waits for the detail line, then "reload 1", sends another SIGHUP, waits for "reload 2", and then stops with SIGTERM as before.